When a generated expression's "通常方式" (anything) targets take too little or too much, generation goes straight to matching the sample literally. That throws away a structure that was nearly right. A target whose "anything" also takes look-alike text elsewhere in the source is never corrected at all. Before falling back to literal text, generation should try the same structure with those targets narrowed to the shape of the sample's own text. The status bar and JSON output should also report matches that are not real records. The "tightened" wording should appear only when the result really was tightened.

Today `run()` starts with the structure level and chooses one follow-up. If the verdict shows the sample's own targets were found and the record check ran, it moves to records. Otherwise it moves to literal. Records always gives way to literal, and a candidate too long to check also goes to literal. In `target_fragment`, an "anything" target renders as `.*?`. The one adjustment is that a lazy one at the end of a line widens to `[^<]*` or `[^\r\n]*`, depending on the skeleton's mode. So a lazy match that stops in the wrong place, or runs on into look-alike text, has no remedy short of giving up the structure.

My fix is a middle step: render the same level with each `.*?` target replaced by the character-class runs of the sample text it covered. `append_class_runs` on `sample_.substr(target.start, target.end - target.start)` gives exactly that shape. A member flag `shaped_` is set around the `render` call and cleared right after, so nothing else sees it. I put the shaped branch ahead of the last-in-line widening because the target's own shape is a stricter answer than "rest of line". I could have added a new `Level` instead. But shaping cuts across structure, records and literal, so a flag beside the level fits better.

The fixed `order` list becomes a small queue of (level, shaped) pairs, and each failure names the next candidate. If the sample's own targets are missed, an unshaped candidate retries shaped, and a shaped one falls to literal, still shaped. A structure that passes its own sample goes on to records with the same flag. An unshaped records or literal candidate that passes its own sample but still has stray matches is retried shaped. Records that still fail go to literal. A too-long candidate queues literal with its current flag. `queue` skips any pair already present, so each candidate runs once. There are only three levels and two flag values, so the loop stays bounded. Whether shaping changes anything at the literal level depends on whether literal rendering goes through `target_fragment`. That needs a look, but it is harmless either way. Step names gain " with shaped targets" so the trace tells the variants apart.

Edge cases: an empty target range yields an empty fragment, and I should check that `append_class_runs` and the submatch wrapping handle that sensibly. The `stray` count has to come from `check`. I need to confirm the verdict fills it for every level, and that it stays zero when the record search did not run.

Reporting needs a new `records_stray` field on `CheckedGeneration`, set in `finish`. It is printed in the JSON and described in the help text. The status message for a partial record result currently always says "已按样本与源文本收紧", even when the rules' own expression won. It should use that prefix only when `tightened` is set, and append "，另有 N 处匹配不是同类记录" when strays remain. While editing the help, I will also correct the `--encoding` text: it covers the source file and all printed output, not just the sample and the expression.

Tests should cover four cases. A sample whose lazy target misses its own text should end with "structure with shaped targets" rather than literal. A source with look-alikes should trigger the shaped retry after a passing unshaped candidate. The steps should never repeat a candidate. The status and JSON should show the stray count, and should show the untightened wording when the rules' expression stands.